If something other than a regular file sits where the journal's lock file belongs, for example a named pipe, start-up hangs. Opening the lock file for reading waits for a writer that never comes, so the program never gets as far as asking about the lock. Anything in the lock file's place that is not a regular file should be refused at once, without waiting. It should then be treated like a leftover lock: start-up asks the usual "Journal Database In Use" question, going on opens the journal read-only, and the odd file is left where it is. A test should pin this down.

JournalLock::probe opens the lock path with O_RDONLY | O_NOFOLLOW and no O_NONBLOCK. acquire opens it with O_RDWR | O_CREAT the same way. On a FIFO, a plain read-only open blocks until a writer appears, so probe never returns and the data module's open never reaches the lock question. The fix is to add O_NONBLOCK to both opens so the open itself cannot wait. Then fstat the descriptor and refuse anything that is not S_ISREG: probe reports Leftover and acquire returns false. I could stat the path before opening, but that check could go stale before the open happens. Checking the opened descriptor avoids that, and O_NONBLOCK is what stops the open from waiting in the first place. On a regular file, O_NONBLOCK probably makes no difference to reads, flock or writing the pid, but I still need to check readPid and the pid write under that flag.

For behaviour, a FIFO should land in the same path as the directory case that is already tested. probe says Leftover, start-up asks "Journal Database In Use" with the text beginning "<database> is locked by another process.", and a Yes leaves the journal unlocked and read-only. Close must not unlink the pipe, because it is not ours to remove.

The test makes a FIFO at the lock path with mkfifo. The lock checks run in a forked child with alarm(60), so a regression kills that child instead of hanging the suite. The child exits 0 only if probe is Leftover, acquire fails, and probe is still Leftover afterwards. The parent checks WIFEXITED to catch the waiting case and the exit status to catch a pipe taken for a lock. Then, answering Yes, it checks there is one message with that caption and text, that CheckReadOnly is true, and that after CloseDatabase an lstat still shows a FIFO.